The Palm exchange code and the tests around it are formatted unevenly. Some statements run past the project's line width, others are wrapped early, and short function bodies are sometimes squeezed onto one line and sometimes not. The files should be brought into line with the project's formatter so that a format check passes and later changes produce clean, small diffs. Behaviour must not change at all. In particular, user-visible message text and the strings the tests compare against must stay exactly as they are.

In the import path, several expressions are wrapped by hand in ways the formatter would not choose. The marker-row check breaks before `!std::all_of` and spreads the lambda over three lines. The long-comments confirmation and the clear-the-Journal confirmation both break right after `&&`. The "cannot be read" message probably runs past the column limit on a single line. The quantity-overflow message wraps before `kBreak` even though there is room to keep it on the line. `ReadSettings` has its whole body on one line. The same kinds of inconsistency turn up in the Palm form, in the parsing helpers (`RestorePalmCommas`, the `digits_and_slashes` lambda, and the trailing comments in `IsPalmMarkerRow`, which are not aligned), and in the tests. None of this is a bug. It is drift between what was typed and what the formatter produces.

I could hand-tune each spot, but that would drift again. Instead I reformat every affected file with the formatter's current settings and keep the result exactly as it comes out. That produces a consistent pattern. Function bodies always go on their own lines, even one-liners such as `DoneButtonClick` and `RefreshChecklistList`. Short `if` statements may stay on one line, so `FormActivate()` joins its condition in `changeEvent`. Binary expressions fill the line before breaking. Trailing comments are aligned.

The important edge cases are the string literals. The formatter can move a literal to another line, but it must not split or change one. The concatenations in `ShowMess`, `ShowInfo` and `Confirm` have to build exactly the same text with `kBreak` in the same place. The expected strings in the tests, such as "Palm and/or J-File paths missing\n\rClick the \"Find...\" button, below", only move to a continuation line. Evaluation order and short-circuiting in the reflowed conditions stay the same: `lines.size() < 4` is still checked before `std::all_of` reads `lines.begin() + 4`, and `long_comments > 0` is still checked before the confirmation is shown. Only whitespace and line breaks move.

The form source, the parsing helpers and the three test files all need the same pass, or the format check will still flag them. No new test is needed. The existing suites should pass unchanged, which confirms that no literal or condition was altered, and a format check over these files should then report nothing left to fix.